Make the closing "Weiter mit `ner Taste .." step something we can test. Whether it appears, whether the tune plays and whether the program waits for a key are decided in scattered conditions in main and in the closing helper, so no test covers them. The rules should be checkable. The prompt appears only when birthdays were found and the read succeeded. There is a tune only for today's birthdays. Without a terminal, the program must never hang.

Today main calls FinishWithKey only when !result.readError && result.found > 0. FinishWithKey writes the prompt and, only if bday::InteractiveInput(), sets up RawKeys. It plays the melody when o.melody && r.birthdayToday, waits when o.wait, and then drops pending keys. All of these decisions sit between side effects: console writes, the tone player and key reads. A unit test cannot reach them. I'll move the pure decision into bday::PlanFinish(options, result, interactive), which returns a FinishPlan with prompt, melody and wait. The renamed Finish asks that plan and returns early when there is no prompt, so main just calls Finish unconditionally. Keeping the gate in main and testing only melody and wait would leave the found/readError rule untested, so the whole gate moves into the plan.

Edge cases the test should pin down. Nothing found, or a read error, means no prompt at all. Without a terminal, the prompt still appears but there is neither tune nor wait, so a piped run never blocks. /T:3 with only tomorrow's birthdays gives no tune, and /L:0 silences the tune. With /W:0 I want neither tune nor wait. Whether option parsing already clears the melody for /W:0, or the plan must do it, still needs a look. The loop over cases should print the arguments and the interactive flag when a check fails.